When I import a holiday calendar (.ics), the task list keeps showing each task's old next ring time. The times are only corrected later. After a successful import, the list should show next rings that already take the new holidays into account, so users can trust what they see.

Right now the importHolidays service calls tolvane::ImportHolidayCalendar with the chosen path and dataDir. If the result isDone(), it reloads holidays through loadHolidays and calls scheduler.RescanTasks(). That updates the scheduler's own view of upcoming rings. The task list rows that display each task's next ring are never told to redraw, so they keep the values worked out before the import. The fix is to also call refreshTaskList after the rescan. I capture it by value, like loadHolidays, since it is probably a copyable callable defined earlier in main. I should check that it is defined before this lambda and that it reads the rescanned state.

The order matters. The refresh has to run after RescanTasks, or the rows would still show stale times. A failed import skips all three calls, so the list stays as it was. A test should import a calendar that makes a task's next ring fall on a holiday, then check that the displayed next ring moves straight away.